Today the MIDI device list is built once and stays frozen, and an open port gives no sign when the device behind it goes away. A device that is unplugged or whose program quits goes unnoticed, and new ones never show up. The program should learn when devices come or go, see the list as it is now, and know when an open input or output has lost its device for good.

The transport interface in this header lets callers open inputs and outputs, but an open TMidiTransportInput offers nothing beyond its destructor, and an output can only Send. The service lists ports and opens them, and nothing reports changes. So I am adding a pure virtual Connected() to both the input and the output, and WatchPorts(std::function<void()>) to the transport, which means including <functional>. I want a notification that tells the caller something may have changed, not a diff of ports, because the system layer already rebuilds its lists on demand and does its own comparing.

The contract needs care. Connected has to stay false once the port is gone, even if a port of the same name comes back. A name match would quietly rebind to a different device. JACK fits this, since it drops a port's connections with it. WatchPorts returns false when the service cannot tell, so the caller falls back to polling. An empty function must stop the calls, and no call may still be running once it returns, because the system destructor relies on that. Every transport needs these overrides. Tests should pin down unplug and replug by the same name, and ending the watch while a notify is in flight.